A series' `__sizeof__` is about to report wrong sizes. Storage is moving to track capacity separately for the time array and the value array, since a growth that fails halfway can leave one array larger than the other. The memory report should count each array at its own capacity.

Right now `series_sizeof` reads one `capacity` from the storage. It charges each slot as `sizeof(uint32_t) + sizeof(int64_t)` and adds `sizeof(SeriesObject)`, or adds nothing when there is no storage. The storage struct is splitting that field into `times_capacity` and `values_capacity`, plus a `capacity()` helper for the points both arrays have room for. So the single field goes away. If I switched to `capacity()` here, a half-grown storage would be under-counted, because the larger array's extra room would be left out.

I'll charge the times array at `times_capacity * sizeof(uint32_t)` and the values array at `values_capacity * sizeof(int64_t)`. The null-storage case still returns only `sizeof(SeriesObject)`. Other readers of the old `capacity` field probably need a look too. A test could build a storage whose two capacities differ and check that `__sizeof__` sums them separately.